A server with several 7310 devices can scan into a port that another device names or already holds, and so talk to someone else's instrument. Loading or saving a settings file holds the Tango request until it is done, so clients time out and cannot see how far it has got. A property that cannot be used is retried every few seconds as if the fault would clear. A shot count from an earlier connection is shown as current. Devices should keep off each other's ports, do long file work in the background with visible progress and a readable outcome, and report bad properties as needing Init.

Today SessionHost takes only the options and the snapshot. Connect builds a TSearchPlace from FOptions.Port or FOptions.Network and runs InstrumentSearch against it. When no port is named, the scan tries every serial port, including ones that other devices in the same server name or have open. A bad Port property is reported through PortError only after PublishState, and Fault always restarts FRetry, so a property that can never work retries forever. SaveSettings and LoadSettings call the session directly and return only when the transaction ends. Refresh and RecallBin set FReading and publish the reading status. Sync reports the session's shot count as soon as the session exists.

For the ports, I will reserve what each device names when it is built, so other devices' scans can skip it. I will also hold an exclusive claim while a device is connected. The reservation goes in the constructor and is released in the destructor, keyed by network text or by COM number. The number comes from PortProperty::Number when a device path is given instead of a number. The claim is a PortClaim held in FClaim. I take it before opening a named port, so the owning device's instrument is never queried by a second device. A scan sets place.Skip to pass over any COM key that is reserved or held. A port found by a scan is claimed only after the search, and if another device got there first I give up. Both End and Fault drop the claim. The device path is resolved again on every try, because a USB adapter's number can change. If it cannot be found, that is an ordinary retried fault.

ConfigError replaces PortError and is checked before anything is opened. It sets FForGood, so Fault skips the retry timer and the status says to change the property and run Init. Retrying could not help until the property changes.

For long work, I will not block the request. BeginWork records what is running, and Later queues the actual session call with a zero-delay timer that goes through WhenPortFree. The request then returns at once, saying that LastResult gives the outcome. While work runs, PublishState reports Moving (Tango MOVING) with the work and the LoadProgress text "line %1 of %2". Ready refuses other requests with KT7310_Busy. Finish clears the work and sets LastResult. A failure is also kept in FLastFailure and added to the ON status until the next work begins. Refresh and recall use ReadWork, which finishes when InitializeEnded arrives. The deferred body has to check FEnded, FFaulted and FSession before the session call, and FEnded and FFaulted after it. If a fault arrives during a load, the result must say how many lines were sent before the instrument was lost, because Fault has already closed the work generically. The outcome logic moves into LoadOutcome so the deferred path can call it. Sync overrides the LastResult attribute with FLastResult. It marks the shot count invalid until ShotCountChanged fires for this connection.

Other parts change too. The constructor takes a starting attribute list, since the snapshot now starts with the expected model's attributes. UpdateAttributes therefore calls DeviceAttributeList with the channel count and timing limits. TDeviceOptions gains PortPath, Server and ConfigError. DeviceLink needs a separate Start, so every device exists and has reserved its port before any scan begins. TangoState must map Moving, and ReadProperties must produce these fields.

Tests should cover these points:
- With two devices, the scanning one never opens the port the other names.
- A load returns immediately, shows MOVING with line progress, then returns to ON with LastResult set.
- A failed save is reported in LastResult and in the status.
- A bad property gives FAULT with no retry.
- The shot count stays invalid until the first poll of each connection.
- A fault during a load reports the number of lines sent.